When the program sets a field's text, for example after a conversion, the FLTK input leaves its caret at the end of the text, while the edit control's own selection says the caret is at the start. The field should show the edit control's selection whether or not it has focus. Otherwise the screen reader and the user see a caret the control does not report.

In DialogWindow::Sync, the text branch sets the FLTK input with value(), which raises no callback. It copies the edit control's selection into the widget only when control.hwnd is the focused window, so that an undo by the dialog manager shows what it selected. In every other case the caret stays wherever value() put it, which is the end of the text. When the program itself sets the text, the edit control probably holds no selection, with the caret at the start. The widget and the hwnd's selStart/selEnd then disagree, and anything reading the caret, accessibility included, gets the wrong offset.

I will drop the GetFocus() condition and always call position() with the Utf8Offset of selEnd and selStart. That covers both the undo case and the program-set case. I will not special-case a "text was set by the program" path, because the edit control's selection is already the source of truth. I still need to check that an unfocused Fl_Input accepts position() cleanly. A test should pin down that after the program sets the text, the field's caret is at 0 and not at the end.